The sources are formatted by hand and inconsistently. Some files break short one-line functions across several lines and others don't, include groups are ordered by whim, and long signatures wrap at different widths. I want one uniform style applied across the whole tree so diffs stay about behaviour, not layout.

In this translation file, libintl.h sits in its own include block, apart from the standard headers. GettextBridge::translate wraps its signature even though it fits the line width. languageInForce spreads a single return statement over four lines. Other files show the same drift. A trivial function like formatShortest or chartModuleFile spans four lines, template headers stand on their own line, trailing comments are aligned unevenly, and include order in the tests is not sorted. No behaviour is wrong. The cost is noise in reviews and arguments about style.

I'll let the formatter rule the whole tree rather than fix files by hand. That means short functions collapse onto one line, signatures are packed up to the column limit, and the standard headers are sorted into a single block, so libintl.h moves alphabetically among clocale, cstring and optional. The change must be layout-only, with no token changes. The reordered includes still need a look to confirm that no header depends on being included first. A build plus the existing test suite should pass unchanged.